One line in the ApiReportOwnersTest fixture, the UpdateScheduler member's initializer, runs past the project's line-length limit and does not match what the formatter produces. The wanted outcome is a fixture that matches the formatter's output, so that format checks pass and reviews don't fill up with whitespace noise. Behaviour should not change.

The fixture builds `updates` as an UpdateScheduler from installer, clock, console and a lambda that returns `firmware.autoUpdateEnabled()`. All of that sits on one line, which is wider than the column limit the formatter enforces. Most of the other files changing alongside this are being reflowed the same way: long EXPECT_THAT calls rewrapped, a one-line `sh` helper collapsed, a using-declaration reordered. So this looks like one formatting pass over the tree, not a logic change.

I'll break the braced initializer after `console,` and line the lambda up under the first argument, which is how the formatter wraps it. Other wrappings would also be valid, but they would drift from the formatter's output and get rewritten on the next run. The constructor arguments, their order and the lambda body stay exactly as they are, so the fixture's members are wired the same way. No new test is needed. The existing ApiReportOwnersTest cases should still build and pass, and the format check should show no further differences for this file.